The eyedropper dialog can only be driven with the mouse, and it is hard to land on one exact pixel by hand. Arrow keys should nudge the pointer by one pixel, or ten with Shift, and the magnifier should update at once. Enter or Space should pick the pixel that is under the pointer at that moment. The dialog also gets in the way when the pointer comes near it, because it hides the area being magnified, so it should move aside while staying on screen. Finally, the watch that closes the dialog when the program loses focus keeps running while the dialog is hidden, and it should not.

Right now the dialog starts its inactivity watch, Timer1, in the constructor, so the watch is already running before the dialog is ever shown. The current test even says that the watch keeps running while the dialog is hidden and changes nothing. The magnifier frame reads the screen on its own Timer1 tick, and the only way to move what it reads is to move the real mouse. Enter and Space are not handled at all, and nothing keeps the dialog away from the area around the pointer.

For the keys, the frame needs a way to move the pointer through its screen access. Otherwise tests would move the real cursor, and the FakeScreen could not follow. I am giving the access a move-pointer function. The fake simply adds the offset to its pointer field. After a move, the frame should tick immediately instead of waiting up to one timer interval, so lastColorRead already matches the new spot when the key handler returns. Arrow keys are also the slider's own keys, so the dialog has to take them first. The test checks that TrackBar1 stays at 7 and that the dialog remains visible after a nudge.

Enter and Space should pick the color that is under the pointer now, not the last color the timer happened to read. The test moves the fake pointer by 3, 1 after a capture has happened and before the key press. It then expects pickedColor to equal the color at the new position, the dialog to be hidden, and the frame's timer to be stopped. That rules out reusing the cached tick value, which is the obvious shortcut the current code invites.

To keep the dialog off the magnified area, I will place it using the geometry helper, placeAwayFromPointer, with a 40-pixel margin inside the screen's available geometry. The helper leaves the dialog where it is when the pointer is far away, and also when the pointer is on the dialog itself, because moving it then would make it impossible to click. The dialog test sets the real cursor just below the frame's bottom-left corner. Some platforms refuse QCursor::setPos, so the test skips when the cursor did not move. Otherwise it waits until the grown frame no longer contains the pointer and checks that the frame is still inside availableGeometry.

The inactivity watch should start when the dialog is shown and stop when it is hidden. A signal about the application's state that arrives while the dialog is hidden must be ignored. That means no pick, no change to the frame timer's Tag, and no restart of the magnifier. The closing test will record pickedColor and the Tag once the dialog has closed. It then emits applicationStateChanged with the inactive state and checks that nothing changed. After that it reopens the dialog and checks that Timer1 is active again. The constructor test now expects the watch to be inactive before the dialog is shown.

Other pieces move along with this. The screen access now reports a screen rectangle instead of a size, so that multi-monitor layouts whose screens do not start at 0, 0 clamp the magnifier square correctly. The FakeScreen therefore returns QRect(0, 0, 1024, 768). The frame's use of magnifierSquare and its readout label change with it, but the key tests only depend on the fake pointer, the immediate tick, and the key routing.